Zonal decompression allocates the full output image from the header's dimensions before it knows whether the payload can fill it. A small or corrupt file that claims a large image can force a large allocation, and only then fail. Such files should be rejected before any image is made, consistent with the other decoders' up-front payload checks.

Right now zonalDecompress validates the ratio, builds the zone mask and entries, and then calls imageForHeader(*h) right away. It only afterwards works out the padded size, the block count, the DC values and the Huffman symbols. A header can claim huge rows and cols while the payload stays tiny. The allocation happens first, and the decode loop fails later when it runs out of symbols. The symbol decode is already capped at blocks * zone.size() * 2 * 10 + 16, so the symbol count is known before the pixels are touched.

I'll compute a lower bound on symbols per block from the zone entries. Each entry codes at least one byte for its value, except the DC entry (u == 0 && v == 0) when *keep is set, since that DC probably comes from the separate DC list. Each non-self entry adds one more byte. If symbols->size() is less than blocks * perBlock, I return nullopt, and only then create the image. This has to stay a lower bound so that valid files still decode. A test should cover a tiny file claiming large dimensions being rejected, plus round-trips with keep both on and off.